The identity-card check-digit test lives inside the ledger code, so nothing else can use it. Other parts, such as number entry, need the same check and should also catch a birth date that does not exist. It should be one shared check that the ledger keeps using as it does now.

Right now IdentityCardCheckHolds is defined in this ledger file. It requires exactly 18 characters and 17 leading digits, then computes the MOD 11-2 check with the weights 7, 9, 10 and so on, and compares it against the last character, taking 'x' as 'X'. The ledger header declares it, and tests call it as ledger::IdentityCardCheckHolds. Because it sits in the ledger, any other caller would need its own copy. The check also does not test whether digits 7 to 14 form a real birth date.

I'm moving the function unchanged into a base module in namespace iit. The ledger header brings it back with a using-declaration, so the idCheckFailed marking and the "校验位不符" cell keep working. Next to it, IdentityCardProblem reports a date that does not exist, is before 1900 or is in the future, separately from a bad check digit. It returns nothing for malformed input. The ledger test should keep the kZhang/kLi true cases and the 17-character false case. The includes and build files still need a look.